The list-file fuzz harness still builds against the old `tables` work-area header and `tables::closeAll()`, and it sets up an inventory `DbeSys` it has no need for. It should build against the current `workareas` module and carry no extra dependencies, so fuzzing keeps working.

Today the harness includes "inventory/dbe_sys.h" and "tables/work_area.h". In `LLVMFuzzerInitialize` it constructs an `inventory::DbeSys()` before installing the error handler. After each input it calls `tables::closeAll()`. The work-area code probably now lives under "workareas/work_area.h" with a `workareas::closeAll()`, so the harness should follow it. The handler, which rethrows as `errors::Unwind` unless the error can take its default, does not change. Neither does the input loop.

The `DbeSys` call seems to be there only for setup that the list-box and list-file paths probably no longer need. I want to drop it along with its include, not keep the harness linked to inventory. I still need to check that nothing in the settings list code reaches for that state. Otherwise a fuzz run would die on missing setup rather than on real bugs. A good check is that the harness builds and runs the existing hostile corpus from `testsupport/fuzz_files.h` with no crash. It should also clear its work areas through `workareas::closeAll()` after each input.